Schema validation is fully serialised today. Every call to validate XML against a schema file or schema folder holds one process-wide lock for the whole run, so concurrent validations queue behind each other even when they share nothing. Independent validations should run in parallel, with only the shared compile-and-cache step kept one at a time. Also, two threads should no longer both compile the same schema set.

Right now SchemaValidationLock owns a static mutex. ValidateXmlBySchemaFile and ValidateXmlBySchemaFolder each take it for the entire validation. XmlSchema::load checks the cache under cache.mutex and then compiles outside any lock. As its own comment admits, two threads can compile the same set and the later result is kept. The big lock covers both problems at once, but each validation has its own document and validation context, so only compiling and caching need to be serialised. I will declare a process-wide compile lock in this header, next to clearSchemaCache. SchemaValidationLock will forward to that lock so any other callers keep a valid mutex, and I will drop the lock_guard from the two validate routines.

load becomes double-checked. It does a fast cache lookup first, then takes the compile lock, looks again, and compiles only if the set is still missing. A thread that waited then picks up the set another thread just built. cache.mutex stays a short lookup lock, and a stale (not fresh) entry still gets recompiled. I still need to check whether any other caller relies on SchemaValidationLock covering a whole validation. A test should run many validations concurrently on one schema and confirm they all give correct results and that the set is compiled only once.